The loading benchmark times only the bundled database and the ten-times database. So nobody can tell how much the newer tables slow the program's loading of the lists. Those tables are the tariff record (tariff lines and chapters, supervision certificates, inspection categories) and the user notes. I want the benchmark to also report a run on the same lists without those tables, like a database made before they existed. The comparison should be fair, with first-use costs kept out of it.

Today main runs the unattended load on the bundled database. Unless KIV_BENCH_QUICK is set, it then also runs the ten-times database, and it returns nonzero if any run fails. To isolate what the tariff and note tables cost, I want an otherwise identical database without them. I will copy the bundled file next to the ten-times database, into its directory, under a name of its own. I will not alter the bundled file itself. I open the copy with bench::connectTo, drop tariff_line, tariff_chapter, supervision_certificate, inspection_category and user_note with DROP TABLE IF EXISTS, then commit and disconnect before timing it. That needs the Transaction header and QDir, QFile and QFileInfo.

The first run in a process also pays one-time costs such as fonts and pictures. Comparing the trimmed copy against that first run would flatter the copy. So after the trimmed run I time the bundled database again, and that second bundled run is the fair comparison. If the copy or the connection fails, both extra runs are quietly skipped. One edge case still needs a look: QFile::copy will not overwrite an existing file. A leftover copy from an earlier run would make the extra runs silently disappear, so removing the file first is probably worth it. Each extra run folds into ok like the others.